The 199-character cap on expanded config text is written as a bare literal in several places: the header comment, inside expandedText, and in the fuzz harness check. These copies can drift apart. The cap should be defined once in the header and shared by the implementation and the tests.

Right now ConfigTable::expandedText keeps a local constexpr kLimit of 199. It applies it in three places: to the raw inst_dir text, as the bound on the expansion loop, and in the final resize after a "%I" substitution overshoots. The header comment repeats "199", and the fuzz target traps when the size is over 199. These are three copies of one limit. I'll define a named constant at namespace scope in the config header and use it everywhere. A local constant can't be seen by the fuzz harness, so it has to move to the header. The header also needs <cstddef> for size_t.

The reply helpers get the same treatment at the same time: the version limit of 79 becomes a named constant, and the 159 error cap is written as MSQL_ERROR_TEXT_SIZE - 1. The fuzz check should still trap on any expanded text longer than the limit. That includes an inst_dir longer than the cap, and a "%I" expansion near the end that pushes past it and has to be cut back.